When a main menu bar is dragged off its form so that it floats in a tool window, the form's menu keys stop reaching it. Alt, F10 and Alt+letter pressed in the main form do nothing. They should still open that floating menu, just as they do while the bar is docked.

Today TCustomForm::HandleMenuKey offers CM_MENUKEY only to controls inside the form, through OfferMenuKey, and then falls back to dialog chars. A bar that has floated off now lives in a TCustomDockForm, so it is no longer among the form's controls and never hears the key. I'll let the form keep a pointer to its menu bar, exposed through MenuKeyBar and SetMenuKeyBar in the header, with FMenuKeyBar next to FActiveControl. It is guarded the same way as FActiveControl: FreeNotification on set, cleared in Notification on opRemove, and RemoveFreeNotification in the destructor.

HandleMenuKey asks its own controls first and the stored bar only while it is Floating(). A bar that has docked into some other form then answers that form's keys instead. TCustomActionDockBar::ManualDock records the bar when a main menu bar floats out of a non-dock form. Matching on class name or scanning Screen's forms would be fragile, so I avoid that.

The test floats the bar with focus left on a panel of the main form. It then checks three things. Alt and F10 enter the menu loop. Esc gives focus back to the panel. Alt+letter opens the matching popup under its item.